The benchmark runner measures stalls only for the existing scenario and has no measurement of stalls that happen while archiving. I want archive-related stalls measured in the same run and written into the same results report, so regressions in that path show up alongside the other numbers.

Right now main chains several Collect calls with &&. Each one gets a label and a lambda that calls a Measure function with programs, runs and an error string, and fills results. The chain ends with the "stalls" step. If any step fails, measured is false and we return kFailureExitCode before reading the codec results. So archive stalls just don't exist in the output. The simplest fit is one more Collect step, "archive stalls", at the end of the chain. It calls MeasureArchiveStalls with the same signature, declared in runner/archive_bench_runs.h, which needs including. I'm not adding a separate flag or a separate code path.

Because the chain short-circuits, a failure in any earlier step skips archive stalls entirely. A failure in archive stalls itself fails the whole run with the same exit code. That matches how the other steps behave. Collect probably stores results under the label, so the results type and report writer likely need a field for archive stalls. I still need to check that. A test should confirm that the report contains an archive stalls entry, and that an error from that step makes the run exit with kFailureExitCode.